A damaged settings tree in the registry should not keep the bar from starting usable. Values of the wrong type, out of range, or absurdly large can include a far-off position, a huge transparency, negative or duplicate orders, a row height of 100000, a 100000-character nick, or hundreds of Mail Speeders. With such settings the bar can start off screen, oversized or see-through, and may write the bad values back. Wanted: the bar starts visible and opaque on the screen, and the next exit stores sane values. Separately, the command line must pass values through exactly as given: a log file path with a drive letter, a log file name containing "=", and a Speeder name containing a colon.

Today `TPULSE::LoadOptions` reads each Sentinel's "order" with a plain `ReadInteger("order", i)` that has no bounds, and `_sentinel::LoadOptions` does the same for each Speeder. The same function also builds one Speeder for every key name it finds under "\\Speeders", with no limit on how many. So whatever number sits in the registry becomes the stored order, and every subkey becomes a row, with its own probe or mail check.

This is what a damaged tree exploits. An order of -5 and two Sentinels that both claim 3 give positions that are not a clean list. Two hundred Mail Speeder subkeys give two hundred rows, which makes the band taller than any screen. None of this is a crash, but the bar comes up in a state the user cannot easily recover from, and the values are saved again on exit.

For the orders, I plan to use the bounded form of `ReadInteger` with a floor of 0 and a ceiling I define in the sentinel header. The ceiling is a shared constant, `ORDER_MAX`, set to 9999, since stored orders are list positions and should be far below that. Clamping at the point of reading is simpler than checking later wherever orders get sorted. For the Speeder count, I plan to cap the list at `SENTINEL_SPEEDERS_MAX`, which is 64. Past that point I log an error through `Log(1, "ERROR: _sentinel.LoadOptions: ...")` and keep only the first 64 names. I could instead throw away the whole tree and fall back to defaults, but that would also discard the user's good settings, so I prefer to trim only what is damaged.

Clamping alone does not make orders unique: -5 becomes 0, and two 3s stay as two 3s. The test expects the eleven Sentinel orders written back to sort to exactly 0 through 10. That depends on whatever renumbers orders on save, which is probably the sort by order followed by writing back positions. I still need to check that path. The other damaged values are Transparency 4096, Update stored as a string, Stick as binary, Hotkey 0x12345678, a Back Color with a high byte, Visible 7, TrayContainer's "_total", Screen X and Y at the int16 extremes, and NBY 100000. Their handling probably sits in the options and store code, and I need to verify each one reads back in range. The expected defaults are 255, 1000, 10, 0xC057, 0x808080, 0 and 17.

The settings test should write the raw damage with the Raw* helpers and start the engine with a debug log. It waits for an "ERROR: _lair:" line so we know damage was noticed. Then it checks three things: the window rectangle intersects the screen, the bar is less than 2000 pixels tall, and `WS_EX_LAYERED` is not set. After closing the bar, it reads back the written values and asserts that X and Y lie inside the screen. Finally it deletes the tree so later tests start clean.

The command-line test pins down path handling. It launches with a quoted "-logfile:" pointing first at a full path with a drive letter and a space, then at "a=b.log". For each, it waits for "TPULSE.Launch: ->" in that exact file and then checks that file for "Unlinked Speeder: cpu:9" from `-unlink:cpu:9`. It also checks that the default DEBUG.log stays empty, which would catch the path being split at the drive colon or at "=".